Today the saver view always reads the module's stored preferences first and only then applies the host's command-line overrides on top. A host cannot pick a different source, such as defaults in hack mode or a read-only store when rendering, and the stored file gets touched even when the host never wanted it. Each host should be able to decide where the settings come from, and when it does, the module's store should be neither read nor written.

Right now init calls ReadPreferences unconditionally after glView->Setup(). If the host set one, it then calls the override_ callback. ReadPreferences can rewrite the stored file, for example when it replaces a bad version mark with defaults, so a host that only wants defaults or a read-only snapshot still ends up touching the store. Keeping the callback as an after-step cannot fix that. I'll turn it into the source itself, PreferenceSource with setPreferenceSource. When one is set, init calls it instead of ReadPreferences. When none is set, the old ReadPreferences path stays as the fallback, so plain use keeps working.

On the host side, MakeSaverView should always install a source built from the command line. Hack mode uses defaults, render mode uses a read-only PreferenceStore, every other mode uses ReadPreferences, and the overrides are applied last in every case. The view test should check that a host's source sets the value it chooses and that the config file stays empty, meaning the store is neither read nor written.